The fuzz harness, like several other sources and tests, is not laid out the way the project's formatter would lay it out. Long expressions are wrapped by hand and continuation indents differ from file to file. We want the code to read as a clean formatter run would leave it, with no change in behaviour, so formatting checks pass and future diffs stay small.

In this fuzz entry point, the string `jumps` is built from `:room` commands. One jumps to room `RoomCount - 1`, one to `RoomCount`, and one back to room 1. Right now the expression is broken after the first `"\n:room "` and the second line is aligned under the opening of the expression. That does not match the style used elsewhere after reformatting. In the other files, the same kind of rewrap moves the whole argument onto a new line with a four-space continuation indent. Here I put the declaration on its own line, break after the `=`, and fit the whole concatenation on one continuation line at that indent.

Nothing semantic changes. The string has the same pieces in the same order, the `Play` call is untouched, and the harness still returns 0. I am not reordering or renaming anything, so there is nothing new to test. The check is that the build still compiles and that running the formatter over the file makes no further changes.